The render test file has three separate helpers for reading GL state. One reads float arrays with a size parameter. One reads the viewport as four ints. One reads a single int. The two integer readers duplicate the float reader's shape but not its generality, so adding another multi-value integer query would mean writing yet another helper. I want one integer query helper that mirrors the float one. It should cover single values, the viewport and any other sized integer state, so the state checks in these tests read uniformly and stay easy to extend.

Today the test helpers have a templated floats<N>(GLenum) that fills a std::array<GLfloat, N> through glGetFloatv. Next to it sit two ad hoc integer readers. viewport() is hardwired to GL_VIEWPORT and returns std::array<GLint, 4>. integer(GLenum) returns a single GLint. Both wrap glGetIntegerv. The float side is already general, so the integer side is the odd one out. Every new multi-int query, such as a scissor box, would need its own named function.

I'll replace both with a template that parallels floats: ints<N>(GLenum), returning std::array<GLint, N>, with N defaulting to 1. The default matters. Most integer queries here are scalar: GL_MATRIX_MODE, GL_BLEND_SRC, GL_BLEND_DST and GL_MAX_TEXTURE_SIZE. With the default they read as ints(X)[0] without spelling out a size. The viewport becomes ints<4>(GL_VIEWPORT). Its comparisons against std::array<GLint, 4>{...} keep working unchanged, because the return type is the same array type viewport() produced.

I considered a second option. I could keep integer() as a scalar convenience beside the template, or have it forward to ints<1>. That keeps two names for one concept, and the point is a single uniform entry point like floats. Returning a scalar when N is 1 would need overload tricks or if constexpr and a changing return type. Indexing [0] is simple and explicit. I'm fine with the slight verbosity at call sites.

On edge cases, the array is value-initialised with {}, as the old helpers initialised their results to zero. So if a query fails, or writes fewer values than N, the result is still deterministic zeros, not garbage. N must match what GL writes for the enum. A too-small N would let glGetIntegerv write past the buffer. The callers need the right size: 4 for GL_VIEWPORT and 1 for the scalar enums used here. That is the same contract floats already has. Comparisons like ints(GL_BLEND_SRC)[0] == c.src compare a GLint against whatever type c.src is, just as integer() did, so no sign or width behaviour changes.

Every call site in this file needs updating. These are the frame render check, with its projection, viewport and matrix-mode conjunction, and the caller-viewport restore check after renderDemoFrame. Then come the per-effect state check, with its viewport inequality, blend src and dst, and matrix mode, the max texture size lookup in CaptureSizesAndSlots, and the viewport check after endRenderToTexture. If other test files share these helpers they would need the same treatment, but these helpers look file-local. I'd grep for viewport( and integer( to be sure nothing else breaks.

No behaviour under test changes, so no new test is strictly required. The existing assertions carry the same meaning. A caller's viewport (3, 5, 100, 200) must come back after a frame, the render viewport must be 1024x768, and the capture path must restore 640x480. Each effect must leave matrix mode at GL_MODELVIEW with the expected blend factors. The refactor is correct if these tests pass as before, and GL_MAX_TEXTURE_SIZE must still give a positive value so the log2-based capture size cases hold.